Visitors who pick HTTP/2 during the TLS handshake with the public edge get nothing usable. Today the edge speaks only HTTP/1.1 to visitors. It should also serve HTTP/2 requests, one per stream, with the same per-link visitor limits and the same answers as HTTP/1.1. Clients like curl prefer HTTP/2, so this matters to anyone using them.

Right now PublicEdge only listens for VisitorConnection::requestReady. onPublicRequest checks the host, then counts the connection against openVisitors_ for that host, with the counting code inline. It answers 429 once the link reaches AbuseLimits::visitorConnectionsPerLink, and a destroyed handler gives the slot back. VisitorConnection is gaining an HTTP/2 mode that emits streamReady for each stream. The edge needs a handler for that signal, which I'll call serveStream, taking the H2Stream, its header fields and endStream. It has to reach the same decisions as the HTTP/1.1 path.

I'm pulling the counting out into admitToLink instead of copying it. Both paths must count a connection once, whatever the number of requests or streams, and must release it exactly once on destruction. The countedVisitors_ check gives that "once" guarantee. H2Stream only needs a forward declaration in the header. A test should run curl over both protocols and pin down that the answers match.